The sync tests confirm that a data-only run leaves prompt edits untouched, but nothing checks that those held-back edits are actually applied once the prompts version changes. A bug that records the prompts version during a data-only run, or that otherwise loses skipped changes, would go unnoticed. Two tests also cover overlapping ground: one for the data-only run and one for a later prompts-only run that resolves categories. I want a single scenario that runs data-only and then prompts-only, and checks that the deferred prompt edit appears and that the prompts part really runs the second time.

Right now `OnlyTheChangedPartRuns` runs once, lowers the data version to "0.9", changes a category icon and sets prompt 0's title to "Not applied", then runs again. It checks that only DATA is logged, that the icon becomes "terminal", that the title stays "One", that `dataVersionKey` is "0.9" and that `completions` equals `{{2, 0}}`. Then it stops. Separately, `CategoryReferencesAndUnknownNames` seeds prompt 0 with a mix of category names, ids and an unknown name, runs, checks tags, then bumps the prompts version to "1.1" and checks that prompt P2's categories resolve by name and by id. It asserts that DATA is not logged, but not that PROMPTS is.

Neither test follows the title edit that the data-only run holds back. The promise behind "only the changed part runs" is that a skipped part is deferred, not dropped, and only a follow-up prompts run can show that. The second half of the category test already is that follow-up run, so I will merge the two. One scenario goes: initial run with the odd category references, then a data-only run, then a prompts-only run. The title becomes "Applied later". It must still be "One" after the data-only run, and after the prompts-only run it must be "Applied later". I could instead add a third run to the old test, but that would repeat the prompts-only setup the category test already has, so I'll fold them together under a name that covers both behaviours, with a short comment saying what the test is about.

I also need to check what carries over between runs. The data-only assertions used to come right after a plain first run; now the first run uses the modified categories and tags. The expected `completions` of `{{2, 0}}` only still holds if `completions` reflects the latest run or counts the same way either way. That is probably true, but I'll confirm how the fixture collects it. The same goes for `logged()`. The existing `EXPECT_FALSE(logged(... DATA ...))` in the prompts-only run suggests the log is scoped per run. If so, asserting PROMPTS is logged in that run is meaningful and not left over from an earlier run.

No production code should need to change for this. If the new title assertion fails, that would point to a real bug in how versions are recorded after a partial run.

The merged test should pin down four things. A data-only run logs DATA, does not log PROMPTS, and writes only the data version. A pending prompt edit is not applied during that run. The next run with a bumped prompts version logs PROMPTS, does not log DATA, and applies that edit. Category references by id and by name still resolve in a prompts-only run, and unknown names are left out.